The page fetcher quietly changes a process-wide setting: the first fetch switches the whole application to the system proxy configuration, even though start-up already does this. It also carries API that nothing uses. I want proxy configuration to happen in one place at start-up, and the fetcher and its neighbours cut down to what callers need. Fetch behaviour, timeouts, aborts and pending notifications must not change.

Right now PageFetch::manager() lazily builds the QNetworkAccessManager. Before it does, it calls QNetworkProxyFactory::setUseSystemConfiguration(true), and it sets NoLessSafeRedirectPolicy on the new manager. main() already makes the same proxy call before any window exists, so the fetcher's call is a duplicate global side effect buried in a helper. I will drop it and its include, and move the comment about http_proxy and no_proxy into main next to the call that really matters. The explicit redirect policy looks redundant: main uses QLibraryInfo::path, which suggests Qt 6, and Qt 6's default redirect policy is probably already NoLessSafeRedirectPolicy. I still need to confirm the Qt version we build against before I rely on that. The lazy creation itself stays, with a note on why it is lazy.

finishCall has only one caller, the end of GetBody, so I will inline it there. The pendingChanged(false) emit must still happen after removeOne, and only when m_calls is empty. isPending appears to have no callers, and pendingChanged stays the way to observe pending state, but I need to grep the project before removing it. In Form1, setCaption becomes private, and the pageFetch accessor and the m_timer2 member go away. songPage becomes a const accessor, so any caller that modifies the song through it needs a look.

In the parse tool I can fold the open and read error paths into one. I can also pass the decoded text straight to extractFromPage, provided it really treats empty text as no page; I need to check that.

Tests should cover these points. pendingChanged(false) fires exactly once, when the last nested GetBody finishes or is aborted. Redirects are still followed. The proxy environment variables still take effect. The parse tool returns 2 on an unreadable file and behaves the same as before on an empty one.